Very narrow JPEGs, only a few pixels wide, may not come out of image preparation the same as the cold change, byte for byte. A prepared image must always match the cold path, because callers rely on the two being interchangeable. Narrow images need to be covered too.

The test APreparedImageIsTheColdChangeByteForByte builds a set of files (tall progressive, YCCK, truncated, rotated by an orientation tag) and checks that ImagePreparation produces the same bytes as the cold change. None of those files is very narrow. When an image is too narrow for smooth chroma upsampling, the decoder probably hands back rows in pairs without the rows around them. If a short pass starts between the two rows of a pair, the prepared output can drift from the cold output. The fix for that lives in the preparation code and still needs a careful look there.

Here I add a 4×400 default-settings JPEG named "narrow.jpg" to the same list. I do not write a separate test, because the existing loop already compares every entry byte for byte. Its height of 400 is probably enough for many short passes, so some of them start mid-pair. The test should fail if a prepared pass splits a row pair differently from the cold change.